Several test files each carry their own copy of the helper that launches the tagora binary with a home directory and collects its exit code and output. I want one shared helper that these tests use, so a fix or change to how the binary is run happens in one place.

Right now this test file defines its own Run struct holding an exit code that defaults to -1 plus stdout and stderr, and its own tagora() function. That function starts TAGORA_BINARY through QProcess with "--home" and the home path placed before the caller's arguments. It waits up to 60000 ms and returns a default Run if the process does not finish in time. At least one other test file has the same code word for word. Copies like this drift apart: change the timeout or the decoding in one and the others quietly keep the old behaviour.

I'm moving the helper into a shared support header, with a TagoraRun result type and a runTagora function, and including it here. In this file I keep the local names by making Run an alias and tagora() a one-line forwarder, so the test bodies stay as they are. The QProcess include can go, since nothing else in the file probably needs it. The shared helper has to do exactly what the copies do now: "--home" goes first, a timeout still gives exit code -1 and empty output, and output is decoded as UTF-8. The build setup probably also needs checking, so the support header is on the include path and any new source is compiled into each test target. The existing tests running unchanged are the check that behaviour holds.